Kovra's zip driver only reads zip archives. Users also want to extract 7z archives with the same rules and handlers: same options, same refusals, same passphrase handling. Without that, 7z needs a separate path or doesn't work at all. The caller also has no way to learn how many files actually came out of an extraction pass. It only gets the count of entry headers read and the list of problems. It needs a count of files written, counting links made as copies and existing files kept on the replace answer, so it can report results accurately.

Today Wiz_SingleEntryUnzip enables only archive_read_support_format_zip. The header explains why: with every format on, libarchive 3.6 may read an archive as some other format it happens to contain. So I don't want to enable all formats or add 7z alongside zip. Instead the caller names the format, and only that one reader is turned on. The new format parameter defaults to zip, so existing callers keep their behaviour, and the 7z case calls archive_read_support_format_7zip. Everything after the reader is set up (passphrase callback, listing, EntryWriter) stays the same, so 7z gets the same rules.

For the file count, ZipOutcome has entries and problems, but neither says how many files landed. A report being ok isn't enough on its own. A kFolderMade report is ok but is a folder. kLinkDeferred is ok but nothing is in place yet, because the link is only settled later in FinishLinks. I plan a small helper that counts an ok report unless it is one of those two outcomes, so kKept and tested entries count. The helper runs in two places: after writer.Extract in the main loop, and over the reports FinishLinks returns, so deferred links are counted once, when they finish. Hard links written as copies probably come back from FinishLinks as ok outcomes too, but I should check which outcome they carry.

Tests should pin down a 7z archive extracting through the same path, zip staying the default, and the files count excluding folders (including a "./" entry, which the writer now reports as kFolderMade) and refused entries while including deferred links once.